Stiffness and pushover runs that follow a buckling or pile-length study can inherit the mesh of the last trial pile, including its node count, node spacing and side-resistance couples. They then solve the wrong pile. Every special run should analyse the pile it is actually given, meshed from PileLength and NumberPileIncrements with side-resistance couples that belong to that mesh. No earlier solution should leak into the next run.

At present, Place_Special_Nodes sets NumNodes and IncrementLength from PileLength / NumberPileIncrements only when s.per_trial_mesh is true. In that branch it also calls Compute_Side_Resistance_Moments. Only Buckling_Run_Settings sets the flag. Stiffness_Run_Settings and Pushover_Run_Settings leave it false, so those runs keep whatever mesh and couples Pile_Mesh already holds. After a length study that is probably the last shortened trial pile, and the couples are tied to that mesh's node pairs and spacing. I could make the stiffness and pushover drivers restore the full-pile mesh themselves. It is simpler and more robust to have every run rebuild its own mesh, so I am dropping per_trial_mesh from Special_Run_Settings.

Remeshing still depends on NumberPileIncrements > 0. The guard stops a division by zero. When it is zero, the existing NumNodes is kept. Compute_Side_Resistance_Moments now runs unconditionally, so the couples are recomputed even when the mesh is not. That helper still needs a look to confirm it copes with the zero-increment case. Removing the field shifts the positional aggregate initialisers, so all three settings constants lose their leading argument, and any other initialiser probably needs the same fix. A test should run a length study, then a stiffness or pushover run, and check that NumNodes, IncrementLength and the results match a fresh run on the full pile.